When a looped or table-driven placement test fails, the failure message does not say which case broke. In the store-and-apply test, the two checks inside the loop over the light and normal window carry no message at all. In the pull-onto-a-screen table, a failure reports only the frame's x coordinate, and several rows share the same x. Failures should name the case that failed, so that someone reading the output can tell which row or variant broke without rerunning the test under a debugger.

Two tests in this placement file run their checks in a loop. ClosingStoresTheValuesAndTheNextStartAppliesThem goes through both window kinds, chosen by `light`. Its EXPECT_EQ on the stored Left or LightLeft value and its check on the restored Twips carry no streamed context. A failure there looks the same whichever kind broke. AStoredPositionIsPulledOntoAScreen runs over a table of frames, screen lists and expected points, and streams only `row.frame.x()`. Rows start at 2500, -550, -560 and 100, and two rows share 2500 while two others share 100, so the x value cannot identify a row. The only thing that names each case is a trailing comment, and gtest never prints comments.

For the screen table, my fix is to move each comment into a `name` field as the struct's first member and stream `row.name`. That keeps the description next to the data and makes it show up in the output. I could stream the whole QRect instead, but two rows share the frame {2500, 100, 600, 400} and differ only in their screen list, so the frame still would not tell them apart. The name says why the row exists. For the light loop, streaming `light` is enough, because that one boolean is the only thing that varies. Both checks in the loop need it, not just the first. I could use SCOPED_TRACE here, but two streamed values are simpler.

The behaviour under test does not change. No expected value, input or row order moves. The designated-free brace initialisation has to follow the new member order, so every row puts its string first. Related test files probably want the same treatment, but here I only need to make sure this file still compiles and passes as before.